The catalog class everyone works with (today's TDataModule2) is taking the name Catalog. The LIKE benchmark already has its own small struct called Catalog. That clashes with the new name and makes the benchmark confusing to read. The benchmark should keep building and measuring exactly as it does now, under names that cannot be confused.

Today this benchmark declares a struct Catalog that holds a database file path and three sqlite3 handles: one with our LIKE installed, one with SQLite's own LIKE, and a floor whose LIKE never matches, so it measures the scan alone. A single global, g_catalog, holds it. The project is renaming TDataModule2 to Catalog, along with catalog/Catalog.h and the accessors that now return Catalog&. Once that lands, a second Catalog here is probably a real problem. It breaks the build if this translation unit ever sees the header. If the struct has external linkage and ends up in a binary with the real class, that is an ODR hazard. Even without either, a reader meets two unrelated types with one name.

I would rather rename the helper than qualify the project class or wrap the struct in a namespace. The helper is local and its name says nothing specific. BenchCatalog marks it as benchmark scaffolding. The variable g_catalog can keep its name because it does not clash. I still need to check that no other spelling of the type appears further down this file. Nothing in the behaviour changes, so the proof is simple: the benchmark builds alongside the renamed class and reports the same three measurements as before.